When a zone's buffered commands spill to the temporary file, each block starts with a header that points to the zone's next block. Writing a block therefore costs a second write, back into the previous block's header. Reading a zone back means walking that chain through the file, trusting offsets and lengths read from it, with a special check that fails with EIO if they look wrong. I want the temporary to hold only the command text, each block written once and read back in order, and read-back no longer dependent on link data stored in the file.

Today `write_block` prepends a `BLOCK_HEAD`-sized `block_t` of zeros to the buffer and writes head plus commands at `spool_size`. If the zone already has a block, it then writes the new block's place into the head of `z->last`. `zone_t` keeps only `first` and `last`, and a `len` of 0 means "no block". `sender_t::zone` starts at `first` and, for each block, reads head and body in one `get`. It passes the body to `text`, then takes the next link from the head it just read. Because that link comes from the file, it guards against a length above `SPOOL_CHUNK` and treats that as the temporary being changed under us.

The cost is an extra small `pwrite`, to an earlier offset, for every block after the first. On top of that, every buffer, every malloc and the sender's stack buffer carry the header bytes, and the traversal has to distrust its own data. The reason given for the design is that the chains stay out of memory however many blocks there are. But a block holds up to `SPOOL_CHUNK` bytes of commands, so keeping its offset and length in memory costs only two `uint64_t` per block. I judge that a fair price for writing each block once and never reading metadata back.

So each zone gets a `std::vector<block_t>` in place of `first` and `last`. `write_block` becomes a single `put` of `z->used` bytes at `spool_size`, followed by pushing `{spool_size, z->used}` and advancing `spool_size` by `z->used`. The sender iterates the vector, calling `get` into `buf` and then `text` on each block. The `len > SPOOL_CHUNK` check goes away, because lengths now come from memory and were bounded when the block was written. `BLOCK_HEAD` disappears everywhere. That means `malloc(SPOOL_CHUNK)` in `give_buffer`, `memcpy(z->buf + z->used, ...)` in `append`, `char buf[SPOOL_CHUNK]` in `sender_t`, the final `text` on `z->buf` for commands still buffered, and the aggregate initialiser in `zone_of`, which now passes an empty vector.

Some edge cases need thought. A zone that never spilled has an empty vector and is sent from its buffer alone, as before. A zone whose buffer was taken away has `buf == nullptr` and is sent from its blocks only. Under the old scheme a block of length 0 would be indistinguishable from "none" and would cut the chain. If eviction can ever write a buffer with `used == 0`, it is probably harmless now, though it may be worth skipping such empty writes anyway. Order within a zone is the order of `push_back`, which matches write order, so commands come back in the sequence `append` received them.

I still need to check the rest of the file and project for other uses of `first`, `last` or `BLOCK_HEAD`, and for code that resets or frees `zones` between runs. `zone_t` now owns a vector, so anything that copies, clears or frees zones by hand needs a look, although freeing `name` stays as it is. Any code that sizes or truncates the temporary from `spool_size` should now see exactly the command bytes.

A test should interleave appends to several zones so that each spills many blocks and buffers get evicted. It should then check that the sent text for each zone matches its input byte for byte and in order. It should also cover zones that never spilled and zones whose buffer was reclaimed. It is worth asserting that the temporary's size equals the total bytes of spilled commands, which pins down that headers are gone.